An upload currently reaches its folder, its temporary file, the target and the history folder by full path, and it works out where the folder went after a rename from /proc. If a link stands in for the target or the history folder, the upload follows it. Every name used by an upload should be taken inside the folder it actually opened, and a link found there should never be followed.

Today `open` checks the folder with `QFileInfo::isDir` and then builds byte paths from `m_folderPath`. `openTemporary` calls `::open` on folder plus name. `currentFolder` reads `/proc/self/fd` to find the folder again after a rename. The history code uses `lstat` on path strings, creates folders with `makeFolder`, and prunes through `versionnames::versionsIn` on a QString path. Each of these looks the folder up again by name, so a rename or a swapped-in link between steps can send a later step somewhere else. I want to open the folder once, keep it as a member handle, and do every operation relative to it: `openat` with `O_NOFOLLOW`, `unlinkat`, and `fstatat` with `AT_SYMLINK_NOFOLLOW`. That makes `currentFolder` unnecessary, and `replaceTarget` no longer needs a folder argument.

`removeLeftoversOnce` becomes a private member that lists files through the handle. It still keys its sweep set on the canonical path. When the open fails, ENOENT or ENOTDIR still report "フォルダがありません", and any other errno reports its system reason. The history listing now has to sort by modification time, then by name. Tests should pin down that an upload finishes in its renamed folder, that a link at the target or history name is not followed, and that leftover `.part` files are swept once.